The working list is declared but has no storage: its header carries only a pointer to the order and a to-do note, yet it promises that adding millions of entries stays O(n log n) and that the visible result matches a sorted insert of each entry in turn, with entries equal under the address order ignored. It needs real storage that keeps that promise. Callers also need to find an entry's index, to look at and then drop an overflow page without copying it out, and to build a list cheaply from data that is already sorted and unique.

Right now the class holds nothing but `m_order` and a storage to-do, so `add`, `size`, `at`, `entries`, `takeFirst`, the removal function and `clear` have nothing to work on. The header comment says the list "may batch the work" with hash de-duplication, one sort and one merge. A plain sorted insert per entry would be simpler, but every insert into a large list shifts the tail, which makes a big harvest quadratic. That is the cost the comment is meant to avoid.

My plan is a two-part store. `m_sorted` is a QStringList that is always sorted and unique. `m_pending` is a vector of `Pending` records holding the text, a hash, a plain flag and a 64-bit prefix key. For plain entries the key comes from something like `AddressOrder::plainPrefixKey`, and I still need to check that it exists on the order or add it there. An open-addressing table, `m_slots`, stores index + 1, or 0 for a free slot, and drops pending entries that are exact or fold-key duplicates as they arrive, keeping the first one. The first read calls `settle()`. It sorts the pending entries with `comparePending`, which can use the prefix key for a quick answer, and merges them into `m_sorted` in one pass. When the pending batch is small next to the sorted part, `gallop` skips runs of sorted entries. Because reads must stay const, the storage is `mutable`. That means concurrent reads are not allowed, and the header should say reads may settle. The order must outlive the list, so I note that as well.

Edge cases. A pending entry equal to one that is already settled has to be dropped during the merge, and the settled entry must stay, because that is what a sequence of sorted inserts would do. Entries that are equal under the order but differ in bytes count as duplicates. The byte-exact removal function must settle first. `firstEntries` returns fewer entries when the list is short, and `removeFirst` drops entries from the front without moving the rest. `fromSortedUnique` trusts its input and checks it only in debug builds. `clear` has to empty all three containers.

Tests should cover several things. The first of two fold-equal adds wins, whether the earlier one is still pending or already settled. Interleaving adds and reads gives the same sequence as sorted inserts. `indexOf` returns -1 for a missing entry. Page functions work when the count is larger than the size, and removals work against entries that are still pending.